Several test sources and one key-mapping source do not match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, include order is off, and case labels and small structs are squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought to the state the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real changes.

The code is correct, but it was laid out by hand. In the GameApp tests, the option-id table sits on one over-long line. The ExitKey rows pad their trailing comments one space past the formatter's column, and the AreaWeights rows pad theirs to different columns. The last check in OtherValueIdsGoToTheEngine is too wide. Other files have the same kinds of drift. Include order in one test file is not sorted. MapTextEntry puts each case and its return on one line. A struct Case is written inline. There are single-line for bodies, and comments use a single space before `//` or misaligned padding. The formatter would rewrite all of these, and that churn would land in someone else's change.

I will run the formatter across the affected files instead of fixing spots by hand. Hand fixes would drift again. Wrapping regions in format-off markers would only hide the problem. The value is that a later formatter run is a no-op. So I accept the formatter's output even where it is a little awkward. For example, in the host-key check it wraps after the comma, so the `0x1B` value and its comment move to the continuation line. I could reword that comment to keep it tidy, but leaving the wording alone keeps this purely a layout change.

The include reorder needs care. Sorting places `engine/CEventListener.h` and `engine/CKeyState.h` ahead of `engine/app/CApplication.h`, probably because the sort is case-sensitive. I still need to confirm that none of those headers depends on being included after another. If one does, it should get its own include rather than rely on order. The one-line rows in the text-entry table expand to one row per line. That is long but still readable, and the values and their order must stay exactly as they are. The same goes for the expected byte arrays and the default key table, which are only rewrapped.

No new tests are needed, because nothing about behaviour changes. What matters is that every table entry, expected value and comment keeps its content. The existing suites (GameApp, KeyInput, KeyMap, ModWriter, Image, StrPrintf, the writer tests) should build and pass with the same expectations. A format check run afterwards should report these files as clean.